Exporting from File > Export should refuse, before any question is asked or any file is written, when there is nothing the chosen row can write. With no model open, every model row should say the file is not saved because no model is open and the user should import one first. For a point cloud, every mesh row should say the model has no triangles and name the point rows that can save it. The failed-export guarantees also need to hold when the disk runs out of inodes rather than bytes: the old file is kept byte for byte, nothing is left beside it, and the error explains why.

The failed-export fixture already runs every row over an existing file on a disk that cannot take the new one. It checks that the old bytes are untouched, that the folder holds only the old file's name, that "Done" never appears, and that exactly one message is shown. That message must be captioned "Error", contain "not saved" and contain the reason. Today it covers a file size limit and a full disk. Two gaps are left. Nothing covers a disk that still has bytes but no inode for the new file. And nothing says what a model row does when there is no model at all, or when the model is only points.

The inode case is a real way for the write to fail. The new file is made in a private folder beside the target and then renamed into place, so the write needs two fresh inodes: one for that folder and one for the file. I can give `SmallDisk` exactly four inodes: its top folder, the user's folder, the old file and the private folder. The private folder then gets made, but the file inside it does not. That exercises the cleanup path after a partial setup, which a byte-limited disk never reaches. The user-facing reason should probably be the same "no space left on the disk", since from the user's side it is the same problem. If the mount is not possible, the test skips with the disk's `Problem()`.

The empty-model case is about order. I want the refusal to come before the replace question, so `Ui().questions` stays empty even with `defaultYesNo` set to yes, and no file appears at the row's path. The two texts are exact. With no model: "File is not saved.\n\nNo model is open: import one first (File > Import)." For a point cloud, the text names the row's title and lists the three point rows by their full titles. The check has to live in the export entry point, not in each writer, because a writer only runs after the overwrite question. The existing test that mesh writers refuse an empty model only checks for a message starting "File is not saved.", which says nothing about ordering.

For edge cases, picture rows are skipped because they have their own image-versus-mesh handling. With a cloud loaded, rows where `ExportRowDropsTriangles` is true and `gVertexCount > 0` must still write and report "Done". I count refusals, 29 with no model and 26 with a cloud, so a row that slips through either way shows up as a wrong count rather than passing quietly. I build the cloud from `MakeIcosphere` with its triangles cleared, and `ResetSystem(true)` stands for no model.

Moving the refusal forward means existing tests that ran a throwing or failing writer with nothing loaded would now stop at the new check. Those need a model loaded first, such as the cube in the replace-file and export-row tests. I should also look at any other caller of `ExportWithRow` that relies on running with an empty model.

I also want the tests to check that the message icon is `MessageIcon::Error`, not only the caption. When the one-message assertion fails, it should print every recorded caption and text, because with dozens of rows a bare count mismatch is hard to trace. Including `Lifecycle.h` is needed for `ResetSystem`. The file's header comment should list the new cases.